When a configured editor font family isn't installed, the editor shows text in a proportional fallback font. That breaks column alignment in source code. A missing family should fall back to the desktop's fixed-width font, so code always displays monospaced.

Right now FontFromInfo builds a QFont from spec.Name and sets the point size, clamping it to at least 1. If that family isn't present on the machine, Qt substitutes whatever it likes, and that is often a proportional face. The editor form has the same issue. It tries to work around it for Courier New with setStyleHint(TypeWriter) and setFixedPitch, but those are only hints. The gutter font only gets the style hint and not the fixed-pitch one. I want a single helper in the shared DesktopLook module, FixedWidthFont(name, size), that both places call. The helper keeps the family when it exists and otherwise returns the desktop's fixed-width font at the requested size.

I keep the qMax(1, spec.Size) clamp and still apply Bold, Italic and Underline on top of the helper's result. The tvEditorForm call sites should switch to the same helper. A test should cover three cases. An installed family comes back unchanged. An unknown family yields a fixed-pitch font at the requested size. A size of 0 or below still produces point size 1.